When elevation is fetched, the HEAD check goes through our own HTTP client, but the ranged reads of the GeoTIFF windows go through GDAL's own curl. Those reads use separate connections, ignore our request pacing and retry rules, do not honour a Retry-After sent as an HTTP date, and are missing from the request count the fetch reports. The same square is also probed again for every tile that reaches into it. Every elevation request should follow the client's manners, share one connection, ask about each square only once per run, and be counted.

Today `FetchDemWindow` takes an `HttpClient`, calls `Probe` on the window's URL to tell a missing square (404) from a present one, and then opens `"/vsicurl/" + window.url` with `GDALOpenEx`. Before the loop, `FetchWanted` sets GDAL config options: user agent, `GDAL_HTTP_MAX_RETRY` 3, `GDAL_HTTP_RETRY_DELAY` 5, timeouts of 120 and 30, and clears the curl cache. So only the HEAD goes through our client. The range reads that fetch the actual pixels go through GDAL's curl, with its own connections and retry policy, no minimum interval between requests, and no tally in our summary line.

The cause is the split itself. Tuning more GDAL options would close part of the gap, but it still could not share our connection, our pacing, our 429 handling or our count. I plan to route GDAL's reads through our client instead. A `RemoteRasters` object wraps the `HttpClient`, gives GDAL a path from `RemoteRasters::GdalPath(url)` in place of `/vsicurl/`, and probably serves the byte ranges GDAL asks for through the client. It also keeps the HEAD result for each URL, so `Probe` returns a cached `HttpResult` and a square shared by four tiles is asked about once. The GDAL config option block and `VSICurlClearCache` then go away, and `FetchWanted` builds `RemoteRasters remote(http)` and passes it down.

Some edge cases follow. Range reads need the file's length, so a 200 with no Content-Length (`probe.size < 0`) must fail with a clear message rather than let GDAL guess. The 404 path for open sea stays as it is. When the open or the `RasterIO` read fails, the client's own error, exposed as `ReadError`, is more useful than GDAL's generic message, so I prefer it when it is not empty. A 429 on the HEAD should be retried by the client and must not be cached as the answer. I still need to check that the client parses a Retry-After given as an HTTP date, not only as seconds.

The test server's log has to change as well. The test now reads seven fields per line: time, method, path, range, agent, status and the client's port. The method was previously skipped and the port was not there. So the server presumably has to log the peer port, and the `Request` struct gains `method` and `port`. The test also relies on a `busydate` fault that answers 429 with a date-form Retry-After for paths under `/dem/`. That fault probably needs adding to the server.

The test should fetch a small box around the point where four elevation tiles meet, at `GridRowLatitude(93 * 1024.0)` and `GridColumnLongitude(135 * 1024.0)`, so all four tiles read from the same served square. It should pin down these things. The run succeeds. The "fetch: N requests (" count in stderr equals the number of lines the server logged, which proves GDAL's ranges are counted. Every request comes from the first request's port. No path gets more than one HEAD that was not answered 429. More than four distinct paths are requested. At least one request carries a range.

Finally, the stderr must show "answered 429, trying again in N s" with N no more than 2, because the date the fault sends lies only a second or two ahead. That shows the date was read as a date and not replaced by some fixed delay.